The source files are not formatted consistently. Some lines run past the column limit, and trailing comments are aligned in different ways from one declaration to the next. The code should be brought into line with the project's formatter so that diffs stay small and reviews stay focused on behavior.

In the HTML attribute and tag structs, the trailing comments on the field declarations are padded by hand. The comment after `quote` in HtmlAttribute is pushed far to the right, in line with the comments on `equals` and `valueBegin` even though `valueEnd` between them has none. In HtmlTag, the comment on `closed` is not aligned with the one on `selfClosing` right below it. The same hand padding shows up elsewhere: long lines in the benchmark, PieceEncoder, the pattern matcher and the reveal-script code go past the column limit, and member comments are spaced unevenly. A formatter with comment alignment and a column limit settles all of this. Fixing these by hand would probably just drift again.

Every change here touches only whitespace and line breaks, so behavior has to stay the same. The places to check are the wrapped string literals, such as the split `u"var "` and the `)` pieces in the script code. Adjacent literals are joined when compiled, so the resulting strings stay identical. No new tests are needed; the existing tests and benchmarks should pass unchanged.